When a radio write stops part-way, because of a cable pull, a failed block, a cancel or a radio that stops answering, the user gets only "the radio was not written". That is often wrong. Some program groups, and maybe the global settings, may already be on the radio, and the user can't tell which. The failure message should say what the radio is now likely to hold: which blocks went over whole and which may be half-written. It should do this even when the user cancels, so they know whether to rewrite and what to check.

Today writeRadio loops over writeAttempt and returns only a RadioWrite outcome. Inside an attempt, writeGlobalSettings sends every writable word of the first page and throws away the result of each link.writeWord. The group loop calls writeProgramBlock for each chosen group and breaks on the first failure. After a stop, nothing records what reached the radio. The caller has only the enum, so it can only say the radio was not written.

I want the write to report, per block, how far it got. I'll define a BlocksReached array indexed by block, with block 0 for the global settings and the group numbers for the rest. Each entry is an ordered BlockReached value, and a small note helper raises an entry with std::max so it never goes down. That covers retries. writeRadio loops and can run several attempts, so a group that went Whole on one try must not drop back to Perhaps because a later try touched it again. For the same reason I reset `reached` once per call, in writeRadio, and not per attempt.

Before writeProgramBlock I mark the group Perhaps, and after it returns true I mark it Whole. A group that fails in the middle stays Perhaps, which is honest, because some words may have landed. For the global settings, writeGlobalSettings returns Whole only if every writable word was echoed, and Perhaps otherwise. The words still don't stop the write, which keeps the existing behaviour, but a missed echo now counts against the claim. I AND each result into an accumulator, with the call placed first so short-circuiting never skips a word. The global block is noted only when skipGlobal is false.

I'll keep the old three-argument writeRadio as a wrapper that throws away its own `reached`, so other callers keep working unchanged. I'm overloading rather than adding a defaulted pointer parameter, so the new argument is a plain reference with no null checks. std::max needs <algorithm>.

Outside this file, the header needs the BlockReached enum, ordered with Whole above Perhaps and a "not reached" value as the zero default. The BlocksReached type and the new overload need declaring too. RadioOperations::writeRadio should pass `reached` and, when the write did not succeed, build its message from it with a helper that returns nothing when no block was touched. In that case it falls back to "the radio was not written". It should add a note about labels when labels were due to transfer. The serial port changes that mark a lost device and make waits fail quickly go alongside this, so a pulled cable ends the attempt and the partial state is what gets reported.

Tests should use a fake link. If the nth group fails, earlier groups should be Whole, that group Perhaps, and later ones untouched. A global word that isn't echoed should give Perhaps for block 0 while the groups still get written. With skipGlobal, block 0 should stay at its default. A retry should never lower an entry that is already Whole. A fresh call should clear the entries from the previous write.